When a recorded replay finishes playing, the map scene keeps running frames with nothing driving input, and the game never leaves the replay. Once a replay runs out, the game should return cleanly to the title screen and be ready for normal play.

The map scene's Run loop starts a paced frame, presents any pending flip, and polls input. It then shifts the update-time history and calls UpdateFrame. Nothing there looks at replay state. After playback runs out, the loop just keeps updating with no recorded input behind it. Right after PollInput is the place to catch this, because that is probably where the replay input source reports it has no more frames to give. Checking later would run one extra UpdateFrame on input that isn't real.

When ReplayPlaying and ReplayFinished are both set, I clear both flags, set Environment.sceneMode to SCENE_MODE_TITLE, call ClearMessageAndChoice so no open message or choice window carries over, and return before the frame update. Clearing ReplayPlaying matters because the title restart point checks it. It starts a fresh record when no replay is playing and reseeds from the replay when one is. Its input-config reset still needs a check that nothing replay-specific survives. A test should play a short replay to its end and confirm the scene becomes title, both flags are cleared, and no extra update runs.